The SQLite dataset test's expected field-type table, along with several spots in the SQLite, Postgres and in-memory dataset code, is laid out differently from what the project's formatter produces. Any formatting check fails, and unrelated edits pick up noise. Bring these spots into line with the formatter's output without changing behaviour.

In DeclaredTypesGiveFieldTypes, the expected array lists sixteen TFieldType values, four to a row. The columns are padded to the width of the short names, but the last row holds longer ones like ftParadoxOle and ftTypedBinary, so the rows don't line up with each other. The formatter aligns array initialisers by widest entry per column, so it wants wider padding on the first three rows. The order and contents of the array stay the same, so the test still checks the same sixteen types against FieldCount() of 16.

The same formatter pass reflows other sources too. In the blobKinds table in FieldTypeOf, spacing tightens. Short case labels such as default collapse onto one line. Long string concatenations in InternalPost and InternalOpenBlob get rewrapped, and the over-long ROLLBACK condition in InTransaction gets split. The TMemoryTable construction in the memory traits gets rewrapped as well. All of this is whitespace and line breaks only. The check that matters is a clean rebuild with the existing tests passing unchanged and the formatter reporting no further diffs. No new test is needed.